The table-driven tokenizer checks (a row type with language, text and expected token summary, plus a helper that tokenizes the row and checks it) live privately in the C-family syntax test. Other language test files should be able to reuse them instead of copying.

Today the C-family syntax test defines its own TokenCase struct and ExpectTokens function in an anonymous namespace. ExpectTokens runs SyntaxHighlighter::TokenizeLine on the row's text and language. It compares TokenSummary of the result with the expected string, with a message naming the language number and text. It also checks TokensAreSound. Nothing else can use them, so any new per-language test would have to copy them. I'm moving both into the shared test kit header next to TokenSummary and TokensAreSound, keeping the same fields and behaviour and only renaming the parameter to row.

The test kit source then needs to include presentation/syntax_highlighter.h for TokenizeLine. The header probably already sees SyntaxLanguage through its existing includes, but that still needs a look. In the C-family test, the local definitions and the two TokenSummary and TokensAreSound using-declarations go away, replaced by using-declarations for TestKit::ExpectTokens and TestKit::TokenCase. I should confirm nothing else in that file still uses the dropped names unqualified. The existing tables are the test: they must compile and pass unchanged.